Creating an output file today truncates whatever already carries that name before any conversion work happens. A conversion that fails on a full disk, a write error or Ctrl-C leaves a truncated or partial file, and a good older output is lost. A symbolic link at the output name is written through rather than replaced. Opening an input that has been swapped for a pipe can hang. Error messages never say why the system refused. Two inputs that differ only in letter case silently overwrite each other's output. The output should appear only when it is complete, and failures should leave nothing behind.

Right now the Create constructor opens the name with O_RDWR, O_CREAT and O_TRUNC. The old contents are gone at that moment. The only guard is IsOpenInThisProcess, which stops a run from clobbering its own input. Every later failure happens in place. WriteAllAt returns false and FlushWrites turns that into a bare "Stream write error". The destructor goes further and deliberately flushes held bytes even after a failure. So a failed or interrupted run always leaves a partial file under the real name, and a link at that name sends the bytes to its target.

I want the output to take its name only when Release() succeeds. Bytes go to a temporary file in the same directory, and Release() renames it over the name. The rename replaces a link as a name instead of following it, and it is atomic on one file system. A pre-check could not give me either of those. The temporary name is hidden and derived from the base name, cut to 200 bytes so the result stays under the usual 255-byte limit. It gets a suffix mixed from the monotonic clock, the pid and the attempt number. The open uses O_EXCL and O_NOFOLLOW and is retried on EEXIST, up to 64 times. The destructor and a failed flush in Release() both go through a new Discard() that closes and unlinks the temporary file. The old "flush in the destructor" behaviour is dropped on purpose.

The checks before creating the file change as well. A rename would silently replace things that an open with O_TRUNC used to refuse. So I reject a directory, a device, pipe or socket (unless the name is a link), and a file that access() says this user cannot write. That keeps the old refusals intact. For reading, I open with O_NONBLOCK so a pipe without a writer cannot block. I accept only regular files, then clear O_NONBLOCK so reads behave normally. All open calls are retried on EINTR. I leave close() alone: Linux frees the descriptor even when it is interrupted. Write and read errors now carry strerror of the errno, and a pwrite that returns zero is reported as ENOSPC.

Ctrl-C and friends must not leave a temporary file behind. The handler for SIGINT, SIGTERM and SIGHUP cannot allocate, so the pending name is copied into a fixed 4096-byte buffer guarded by a sig_atomic_t flag. The handler unlinks that name, restores the default action and re-raises. Every path that clears tempName_ also clears the flag.

Two inputs like a.wav and a.WAV map to one output, and the second would replace the first output from this same run. After each rename I record the device, inode and ctime. The ctime matters so that a new file reusing a deleted output's inode is not mistaken for it. The encoder then skips a match whose output name resolves to a file in that set, and reports its own reason. Comparing by identity rather than by string also catches different spellings on a case-insensitive file system. The driver startup probably needs to install the signal handlers, and that still needs checking.

The tests relying on /dev/full now break, because a device name is refused. They should instead use a temporary directory with a file size limit, via setrlimit with SIGXFSZ ignored. One test should check that a 36-byte write under a 16-byte limit fails on Release() with "Stream write error: File too large" and leaves the directory empty. Another should check that a 200000-byte write under a 1000-byte limit throws at once.